Resuming a download trusts any 206 answer blindly. When the partial file already holds some bytes and the server replies 206, the body is appended at the end of the partial file whatever range the server actually sent. A server that answers from another offset, or leaves out Content-Range, leaves a silently corrupted file. Resumed bytes should be appended only when the server's announced range starts exactly where the partial file ends. A 206 that starts at the first byte with a known full size should restart the file. Any other 206 should end the transfer with a size mismatch rather than misplace bytes.

Today `takeHead` receives a plain `resumeOffset`, with 0 meaning no Range request. When the offset is positive and the answer is not a 206, it resets the offset to 0 and restarts the file. When the answer is a 206, it assumes the body begins at `resumeOffset`. The total becomes Content-Length plus the offset, and `m_count` starts at the offset. Nothing in the head is checked to confirm that assumption. `isPartialContent` only looks at the status line. So a server that honours Range loosely, for example by serving from byte 0 or from some other offset with status 206, gets its bytes written at the wrong place. The file then ends up the right length but with the wrong content, or the wrong length.

The fix is to read Content-Range and place the bytes by what it says. I need a small field lookup that finds a header by name regardless of case and trims blanks, because Content-Range may arrive in any capitalisation. Then I parse "bytes F-L/C" strictly. F, L and C must be plain decimal and fit within `MaxCount`. L must not be below F. C may be "*", and if it is a number, L must be below it. Anything malformed counts as no usable range. I keep the existing literal "Content-Length: " lookups as they are. Making them case-insensitive too is a separate matter.

There are three outcomes for a 206 while resuming. If F equals the partial file's size, the bytes are appended as before. If F is 0 and the complete size is known, I treat the answer like a whole resource. The file restarts, the total becomes C, and the length counts as announced. Every other case ends the transfer with `SizeMismatch`, and a 206 without Content-Range falls into it. I considered always restarting on a mismatched 206, but bytes from the middle of a resource cannot be placed anywhere meaningful. Failing is the only honest answer, and the comment states that the next attempt then starts afresh. I should still check that the caller's failure path really discards or truncates the partial file in that case.

To tell "resuming from 0" apart from "not resuming", I change the parameter to `std::optional<std::int64_t>`. The caller passes the offset only when `resuming` is set. The non-206 path keeps its behaviour: the total is Content-Length alone, and the file restarts only when the offset is positive. I also separate the starting count from the offset. A local `start` is 0 on restart and otherwise the offset, so `m_count` is computed from `start`. Before, the offset variable was overwritten and served both roles.

The new parsing helpers need `<algorithm>`, `<cctype>` and `<optional>`. The test server needs two knobs. `serve_from` answers a Range request from a chosen byte, and `content_range` either omits the field or announces arbitrary text. Both are described in its header comment.

Tests should cover several cases. A resume where `serve_from` equals the partial size still produces the correct file. `serve_from` 0 restarts and yields the correct whole file. `serve_from` at some other offset ends with `SizeMismatch`. `content_range` "missing" on a 206 also gives `SizeMismatch`, and so do malformed texts such as a last byte beyond the complete size or non-digits. A "*" complete size continues the resume when the first byte matches, and is refused when the first byte is 0.